Real arithmetic on the interpreter's fast path costs more than it should. Each Double operation in a real block, and each Double-destination step in Calculate, goes through the 80-bit Extended type. A real block also gives up as soon as it reads an Integer variable, so mixed expressions such as `d := d * i + 1.5` always take the slow route. I want Double arithmetic to be faster, and I want blocks to accept Integer operands they only read. Results must stay bit-for-bit identical to the reference Calculate, on CPUs with FMA and on CPUs without it.

Today `RealResult` turns both operands into `Extended` and applies the operation in 80-bit precision. It then rounds back to `double` and keeps the result only if it is finite. It also rejects any operand that is not finite, so a block falls back even in cases where Calculate would store a finite result, such as x divided by infinity. Block constants are kept as `Extended` and rounded again on every `move_constant`. `CalculateReal` takes the same Extended path even when the destination is a Double and the source is a Double, a Single or a 32-bit integer, all of which a Double holds exactly. On top of that, the decoder's `TypeHints::Allows` accepts only `tcDouble` for real blocks, so any Integer operand sends the whole sequence back to the slow handlers.

The agreement I rely on is this. For exact Double inputs, the correctly rounded result can usually be found with an FMA error-free transformation. The x87 unit is needed only near a rounding tie or at the edges of the range. That logic probably belongs in `exact_double.h`, as `RoundedByFma` and `RoundedByX87`, with a `RoundedDouble` that `CalculateReal` can call. Constants become `SplitReal`, whose `hi` part is the Double that `move_constant` stores. With the finiteness check moved onto the result, every case Calculate reports (zero divisor, overflow, invalid operation) still yields a non-finite result and falls back. Infinite operands that give finite results are now stored, as the reference stores them. A NaN still never enters a block, because `Takes` filters it out.

Only the FMA version has to be compiled with `gnu::target("fma")`, and it has to be compiled that way as a whole. A function that holds a computed-goto table of label addresses cannot be inlined into two callers. So I can't write one always-inline body and call it from two wrappers. Instead I write the threaded body once as a macro, `QOVA_REAL_BLOCK_OPS(kFma)`, and expand it into `RunRealBlockOpsWithFma` and `RunRealBlockOpsWithX87`. `RunRealBlockOps` then picks one through `FmaRouteActive()`. The non-GNU stubs keep returning false, as the single function does now.

For mixed blocks, the decoder marks `readsIntegers` when a real input is hinted `tcS32`. It also refuses such a variable as a write target, using a new `written` argument to `Allows`. Hints can be unknown, though, so the runtime has to check too. `MixedRealBlockValues` takes `tcS32` cells and reads them as `double(S32)`, which is exact. After the ops run, and before any cell is written, it checks that every written cell is a `tcDouble`. If one is not, the block falls back with nothing stored, which keeps the fallback clean. The plain int and real value types get `kChecksWrites = false`, so the check compiles away for them. The dispatch in `fast_block` chooses among the three value types.

In `CalculateReal`'s new branch, the integer source must be widened by signedness, using `IsUnsignedBase`. Otherwise a U32 above 2^31 would turn negative. Non-finite operands and a zero divisor still return false before the operation, so the reference path handles the reporting as before. Single sources widen exactly. Any other base still goes through the Extended code below the new branch.

The main differential tests will exercise the FMA route on hardware that has it. A second test should force the route off with `SetFmaRoute(false)`, run the case modules whose names contain "real", and require that at least two are compared. The route must be restored afterwards. Cases worth pinning down include products and quotients that land near a tie, results near overflow, division by infinity, and an Integer variable passed by reference into a slot the block writes.